The coefficient drift that decides when a settled label can be kept is too pessimistic. It adds up every change in a label run, so when a run is renormalised, a rise in one coefficient is counted again as the matching falls in the others. The drift comes out about twice as large as it should, and labels that have clearly settled are still processed. I want a tighter measure of how far a run has moved that never keeps a label the full step would have changed.

Right now coefficient_move returns the sum of absolute coefficient changes between two runs. Going from {1: 0.5, 4: 0.5} to {1: 0.25, 7: 0.75} gives 0.25 + 0.5 + 0.75 = 1.5. The step keeps runs normalised, so the 0.75 rise on label 7 is exactly paid for by the 0.75 of falls on labels 1 and 4. Counting both sides double-counts a single movement of mass. That inflates the drift that keeps_single_label accumulates and weakens the settled-label shortcut.

I will measure the move as the larger of the total rise and the total fall. For normalised runs that is half the L1 distance. It still handles runs that are not normalised: a run that only drops labels is measured by its falls (1.0), a run that only gains labels or only rises is measured by its rises (1.0, and 0.5 for two 0.25 rises), and for those cases the number matches the old sum. The existing conventions stay as they are: an identical run still returns 1e-300 so it counts as a change, and a NaN coefficient still returns HUGE_VAL. I still need to check that the reasoning inside keeps_single_label holds under this smaller drift. Its bound on how far the top and second coefficients can close probably depends only on the largest one-sided movement, but I will confirm that.

For tests, the CoefficientMove cases should cover the mixed rise and fall case returning 0.75, plus the gained-labels and rises-only cases. The randomised soundness test currently perturbs coefficients without renormalising them. That almost never hits the situation where the new bound is tightest, so I will renormalise most perturbed runs before accumulating drift.